Today the command-line tool can report success even when the result it was asked for never reached standard output, for example because the pipe closed or the disk filled up. The exit status should say a command failed if its output could not be written, and the tool should give an error message naming the cause, whatever the command itself did.

Right now RunTool parses the arguments, finds the command, builds an Invocation and returns whatever command->Run gives back. Nothing afterwards checks whether the Console managed to write its output. So a command that printed its result into a broken pipe still exits with ExitOk. The console keeps a record of output failures, which OutFailure returns as a string. I'd rather check it once at the top level than have every command do it. I'll move the current body into a RunCommand function in an anonymous namespace, with a forward declaration above Usage, and make RunTool a thin wrapper around it.

The wrapper only changes the result when the command returned ExitOk and OutFailure is not empty. Then it writes ErrorPrefix plus OutputFailed with the failure text to stderr and returns ExitFailed. If the command had already failed, or gave a usage error, I keep its status so the more specific code isn't lost. Tests should pin down that an ExitOk command whose output fails turns into ExitFailed with that message, and that non-zero statuses pass through unchanged. The OutputFailed text itself still needs to be added.